The limit on table cells doesn't hold for what Qt actually builds. Qt lays a table out as a full grid: every row as wide as the widest row (spans included), with gaps filled by empty cells. So a page with one wide row and many short rows can make far more cells and text blocks than we counted. The cell limit and the reported block count should reflect the grid Qt builds, not just the cells written.

Right now the writer adds a text block for each cell it opens and two for each table as it starts. kMaxCells caps the cells written across all tables, and the Counts comment describes blocks that way. That misses Qt's padding. A table whose widest row has twelve columns and whose other rows have one cell gets twelve places in every row. A row span that reaches below the last written row adds rows too. Even a row with no cells is filled out. So the fuzz check that the document's blockCount() stays within written.blocks can fail, and the cell bound does not bound layout work.

I want kMaxCells to bound places in tables: the rows, or the row below the lowest span if that is further down, times the widest row. I will count this when each table closes, not per cell, because the width is only known at the end. That grid size, plus two, goes into blocks. Cells still get their own count for what was written. A row should only be written together with its first cell, so empty rows never appear. The header comments need to say all this. The test should pin down that Qt's block count and frame count (tables plus pictures) never exceed what the writer reports.